Saving to and restoring from an archive currently fails whenever the database lives on a PostgreSQL server. Both menu commands stop with a message telling the user to use the server's own tools. Users on a server installation therefore get no backup from inside the program, unlike users whose data is in a file. The wanted behaviour: "save" writes a zip archive holding an encrypted snapshot of every table on the server. "Restore" from such an archive puts those rows back on the server. If the archive is refused, the server's data stays untouched, and the program can carry on afterwards.

Right now the archive code calls refuseServerDatabase at every entry point: backUpDatabase, the RestoreCandidate constructor, backUpFromMenu and restoreFromMenu. That helper throws as soon as isServerTarget recognises the path as a server URI. Everything after that check assumes a file. The database is copied into a zip member. The candidate is unpacked beside the database so the final rename stays on one file system. DatabaseLock guards the swap, and a ".bak" copy is kept. None of this works for a postgresql:// target, and that is the only reason the refusal exists.

I want the archive format to stay the same for both kinds of database: one zip member named by backupMemberName(), holding an encrypted database file. For a server database I build that file myself. I create a new encrypted database in a QTemporaryDir with OpenMode::CreateNew, give it schemaNames(), and run copyDatabase from the live connection into it. Then writeSingleMemberZip packs it. A dump in the server's own format would be the other option the code suggests. I am choosing copyDatabase because it keeps one archive layout, lets restore reuse databaseMember and its checks, and leaves the archive encrypted with the same password as a file backup. A test should confirm the archive does not contain a plain "SQLite format 3" header. backUpDatabase now needs the password, so it gets a new parameter, and backUpFromMenu passes dm.databasePassword(). If no connection is passed in, I open one and keep ownership of it. An open transaction is refused, just as it is for files.

For restore I keep RestoreCandidate and branch inside it. When the target is a server, databasePath_ keeps the URI unchanged; I must not run QFileInfo::absoluteFilePath on a URI. The free-space check and the temporary unpack file then use a private QTemporaryDir instead of the database's folder, and the temporary name starts from backupMemberName(). install() hands off to installOnServer. That method opens the unpacked file and the server, then calls copyDatabase with CopyTarget::ReplaceSameNames. If that fails, I wrap the Error in a message saying the server was not restored and current data is unchanged. That claim depends on the copy running as one transaction on the target, which I still need to check in copyDatabase. Lock, rename and ".bak" do not apply to a server, so I skip them. installed_ is set only after the copy succeeds.

The menus need small fixes. backUpFromMenu must not require QFileInfo::isFile on a URI. The proposed folder for both the save dialog and the open dialog becomes dm.DataDir() when on a server, because the URI has no directory. The destructor only removes unpacked_, and that file sits inside workFolder_ for servers, so cleanup should still work. I should check that the member declarations (password_, workFolder_, installOnServer) and the new backUpDatabase signature are updated in the header, and that any other callers of backUpDatabase are adjusted.

Edge cases to watch. Restoring to a server while the program holds its own connection: restoreFromMenu goes on to end the program, and afterwards OpenDataSets must work and identity numbering must continue past the restored rows. I assume copyDatabase resets sequences, but I need to verify that. A bogus archive must be rejected before anything touches the server.

The old test that expected a refusal gets replaced. The new test inserts a row, backs up, and checks that the dialog proposed DataDir/Auto251207 and that the connection is still alive. It then changes the rows, restores, and compares the rows. It also checks that a new insert gets the next IDColor. A second test feeds in a junk zip and confirms the server's tables are unchanged.